The IntList tests check error messages and throw behaviour with hand-written try/catch blocks. These are verbose and easy to get wrong. In the duplicate-check test, one loop covers both the Error and Ignore policies and asserts inside catch branches, so a failure there is hard to read. I want these tests shorter and clearer. Check the duplicate error message in one direct assertion, and give the unordered-list duplicate check a single plain throw expectation. Ignore behaviour should be left to the random test that already exercises it.

Right now ErrorPolicyRefusesDuplicatesWithTheirNumber wraps list.Add(-3) in a try block. It calls FAIL() when nothing throws and compares e.what() against the German message in the catch. DuplicateCheckLooksAtTheWholeUnorderedList loops over TDuplicates::Error and TDuplicates::Ignore. In the try body it expects Ignore, and in the catch it expects Error. That inverted structure hides what each policy should do. I want the message check written as one expectation that turns a throwing lambda into its message text. The project's test support header probably already provides something like korin::testing::MessageOf for this, and using it keeps the exact text "IntList: Ein Eintrag mit der Nummer -3 existiert bereits!" pinned without a catch block. I still need to confirm what it returns when nothing is thrown, so that a missing error still fails.

For the unordered-list test, I'm dropping the policy loop and keeping only the Error case, checked with EXPECT_THROW for korin::Exception. The point of the test stays the same: bisection over 1 9 2 8 never reaches the 2 at index 2, yet the check must still find it. The list contents must stay {1, 9, 2, 8} afterwards. I'll note in the comment that Ignore is covered by the random test further down, rather than repeating it here. I should check that this random test really does run the Ignore policy over unordered sorted-mode insertion.

The test needs the support header included. Other test files are probably being tidied the same way, so that helper should stay generic.